Today, choosing a kernel other than the default is a global switch that stays set: every test and benchmark has to remember to put the widest kernel back afterwards, and nothing restores the previous choice if a test returns early. Each kernel's name is also kept in a separate list inside the benchmark. Choosing a kernel should last only for a scope and then undo itself. Kernel names should live next to the kernels, and there should be a way to look up an available kernel by its name.

Right now the header offers `UseVectorKernel`, which changes what every later `ActiveKernels` call returns. Callers loop over `AvailableVectorKernels()`, switch on each pass, and then have to reset by hand, as the stream tests do with `UseVectorKernel(AvailableVectorKernels().back())`. If an assertion bails out early, that reset never runs and the next test runs on the wrong kernel. The benchmark also has its own `KernelName` switch, so a new instruction set has to be added in two places. I'll replace the setter with a `ScopedVectorKernel` that is neither copyable nor assignable. It saves the `Kernels*` in use in `before_` and puts it back when it is destroyed, so nesting works. The implementation file builds a table of instruction sets, each with its kind, its name, a runs check and a table getter, so `KernelName` and `AvailableKernelNamed` read from the same list as kernel selection. I think the active pointer should be atomic so that threads started later see the choice. The `RUXA_KERNEL_CAP` build cap goes away, and the comment no longer claims that the list is limited by what "this build allows".

The benchmark, the stream tests and probably the fuzzers all need to move to the new scope type. The tests should become parameterized over every kernel through a shared fixture, instead of each one looping on its own. A test should check that leaving the scope restores the kernel that was active before. It should also check that every available kernel can be found again by its name, and that an unknown name gives nothing back.